The plain C functions for values, attributes and canvas drawing still act when no page is open. They should fail with error 3 outside a page opened by SheltraPageBegin and closed by SheltraPageEnd, so hosts get one defined contract. Existing tests that draw without a page must still test what they intend.

The picture-slot test in FlatControl checks that a released picture is not held on to. It builds two 2×2 bitmaps with SheltraGdiBitmapFromPixels and goes on to draw with them, but it never starts an output or opens a page. Under the page rule, the canvas functions fail with 3 outside a page. A failed drawing hands out no picture and deletes the gdi object it was given. So the test would run down the failure path and no longer exercise the picture slot. I could exempt the canvas functions from the page rule, but the documented contract lists them with the value and attribute functions, and an exception would confuse hosts.

Instead, the test opens a page before it draws: SheltraStartCreate(h_, 97), then SheltraPageBegin(h_, "S", "1"). Both are ASSERTs, because nothing after them means anything if they fail. The page is probably left open until the fixture's SheltraRelease, and I still need to check that releasing a control with a page open is clean. The test should keep asserting that the slot holds no released picture.